When the "INICIAR BACKUP" button makes a backup and the drive then refuses to confirm the folder where the archive now sits, the organiser should get one warning box. This applies to the program folder holding the archive and to the pen drive holding its copy. The warning should say the backup was written to its path but the drive did not confirm it. It must not say the backup failed, and it must not say the backup was made. Both files are in place, so reporting either extreme would mislead the organiser about whether their buyers' data is safe.

The backup screen already has tests that pin down the plain outcomes. A successful backup is announced as done. A failed copy gets the "NÃO pôde ser copiado" text and is never called a success. What is not pinned down is the state in between. The archive is renamed into place, and then the sync of its folder is refused. In that state the bytes are on disk under the final name, but the drive never confirmed it. The lower-level backup tests gain a case for refused steps, and the transfer tests distinguish a refused folder sync as a Warning from a refused temporary-file sync as an Error. The screen that shows the result to the organiser should follow the same rule.

I'll drive this through the window itself rather than through the writing function. What matters here is what the organiser sees: how many boxes appear, what kind they are, and what text they carry. The shared drive-call recorder is the tool for this. RefusingDriveCalls with Step::FolderSync and EIO can target just one folder, so I can refuse the sync either on the program folder or on the pen's folder. That gives two data rows, one for each folder. I keep the refusing object in its own scope around the click, so it stops refusing before the assertions run.

The test should check several things. Exactly one message is recorded after I clear the messages that FormShow produced. Its kind is Warning, not Error. Its text starts with the matching sentence: "O backup foi gravado em %1, mas a unidade de disco não confirmou" when the program folder refuses, and "A cópia do backup em %2 foi gravada, mas a unidade de disco não confirmou" when the pen refuses. Here %1 and %2 are the native-separator paths of BackupBingo6.zip in each folder. I substitute them with replace instead of arg, because either sentence uses only one placeholder. I check the start of the text rather than the whole text, so the rest of the message can still explain more.

Finally, the copy's bytes must equal the archive's bytes. This proves the refusal came after both files were fully written, so the warning is about confirmation and not about lost data. The presenting code probably still needs a look to make sure a refused sync on either folder becomes this single Warning rather than the failure text or the success text. The test also needs includes for the recorder header and cerrno for EIO.